When a window run opens, a note about it, such as a file that draws nothing or a recording's key, only reaches the title, where it is easy to miss. It should also show in the strip as the run opens, and stay twice as long as an ordinary message. While a replay waits at its "Stop re-play?" prompt, the face should know about the prompt so the strip can show the right hint.

Right now `show_message` stores the text in `window_session.message`, sets `message_until` to now plus `TIMELINE_LINGER`, and calls `show_controls`. That is fine for a saved screenshot. An opening note shows up while the picture is still being set up and the sound device may still be opening, so it needs more time on screen. I'll add `show_message_longer`. It calls `show_message`, adds another `TIMELINE_LINGER` to `message_until`, and sets `timeline_until` to the same time. That way the strip, not only the message, stays up for the whole doubled span. I'm reusing `show_message` instead of copying it so the message and the controls are set in one place. `enter_graphics` will call the new function for `settings.opening_note`.

`window_facts` also needs to copy `window_session.stop_prompt` into `FaceFacts`, so the face can build its text from it. A test should check that the message and the strip both stay until twice the linger. It should also check that `stop_prompt` shows up in the facts exactly while the session flag is set.